Two test suites check that an ending signal, arriving while the program's work is held back by a simulator, ends the program only after that work is done. Each suite copies the same choreography: hold the work, send the signal, confirm the process took it, release, reap the process, and kill it if it hangs. The copies can drift apart, and each is long enough to hide mistakes. The tests should share a single test-support version of this sequence and keep checking the same things, including the hang case.

Right now the work-helper test wires its own `ended` lambda over `waitpid(..., WNOHANG)`. It waits with `WaitUntil` for `Held(c.work) == 1` or for the process to end, asserts that the work is held, kills with `c.sig`, and waits for `SignalTaken`. It expects the program to still be alive, calls `Release`, then waits again, using SIGKILL plus a blocking `waitpid` if the program hangs. The write test in the other suite runs the same steps against `sim.ReplyHeld()` and `sim.ReleaseHeld()`. The only real differences are the "held" predicate and the release action, so the helper can take those as callbacks along with the pid, signal and timeout.

Inside the helper, `ASSERT_*` would just return early from the helper and leave a live child behind. So the checks there become `EXPECT_*`/`ADD_FAILURE`, and the helper always gets to reaping or killing the process. It returns the wait status as an optional. It returns nothing when the work was never held or when the process had to be killed, and the test then does `ASSERT_TRUE(ended)` before it reads the status. One edge case is that the process may exit before the work is held. That counts as "not held": release is skipped, the process is still reaped, and the result is empty.

In this file, `support/WaitUntil.h` is no longer needed directly, and `<optional>` is. The status checks afterwards stay as they are: `WIFSIGNALED`, `WTERMSIG == c.sig`, and `ExpectWhole`. The tests should still pin down that the program survives the signal while its work is out, ends by that signal once the work is released, and has finished its whole output.